The editor dialogs behave inconsistently. In some of them Enter triggers Cancel. In others, OK accepts input that is clearly wrong, such as an answer field with no caption. Memos are drawn with a frame that loses its top and left edges at fractional display scales. When a dialog refuses input, it should explain why and keep the user on the faulty field so it can be fixed. The dialogs should look and behave like the rest of the program.

Right now each editor dialog handles its own default button. The return-code dialog makes Cancel the default. The answer-record dialog sets OK as default by hand. RecordButtons turns off autoDefault on Add, Modify and Remove and makes Close the default. OK is connected straight to accept, so nothing gets validated. The shared Memo helper builds a plain QPlainTextEdit whose scroll-area frame is drawn badly at fractional scales. I'll have Memo build a TMemo. I'll add PaintInputFrame, which draws PE_PanelLineEdit with a sunken frame option, so multi-line inputs match the one-line edit boxes. I'll route default buttons through TDialogButtons::SetDefault. For that, RecordButtons has to take a QDialog*, and every caller must pass a real dialog.

For validation I don't want each dialog to repeat the error box, the focus and the selection, so I'll add a Refuse helper. It shows prompts.Error with the standard caption and focuses the input. It selects the text of an editable combo box through its lineEdit, or of a QLineEdit; other widgets only get focus. The dialogs therefore need a TPrompts reference, and their constructors and callers change to match. Tests should pin three things. An empty or whitespace-only caption is refused with NoCaptionMessage. A failing number check keeps the dialog open with the number field focused. Enter presses OK.